Nothing in the process-level tests covers running the obstacle node from a recorded bag. It is meant to run on simulated time with /clock replayed from a bag, but we have no evidence that it does: a bag recorded seconds earlier could still be treated as stale, with frames dropped and "long time without update" warnings. We want an end-to-end test that records the demo scene, replays it with a clock to a node on simulated time, and confirms that output appears with stamps inside the bag's time range. This matters because offline replay is how we debug field recordings.

The test file already starts real processes. ChildProcess launches the demo scene and the node executable. A small helper, currently called Run, shells out through popen with stderr merged into stdout and returns the text. CliRun wraps it with the CLI binary. The existing NodeProcessTest cases check live behaviour, such as clean stops when camera info or transforms are missing. No case exercises the bag replay path, so a regression where the node ignores use_sim_time or compares message stamps against wall time would go unnoticed.

I want a fresh test, NodeBagReplayTest.ReplayedBagDrivesTheNodeOnBagTime. It does not need the NodeProcessTest fixture, because it manages its own processes. First it records: start the demo scene with duration_s at 5.0 and a single camera, wait briefly, then run "bag record" for 4 seconds. The recorded topics are the camera_01 color image, depth image and depth camera_info, plus /tf, /tf_static and /fsm_status. The scene should then exit with code 0, and I attach the recorder output to that assertion so a failure is diagnosable. The bag goes under /tmp with the pid in its name, so parallel runs don't collide, and I remove it both before and after the test.

Next I read the bag's start and end times from "bag info" using regexes on the "Start:" and "End:" lines, capturing the decimal seconds in parentheses. Then I start the node with the demo model meta file, use_sim_time:=true and cameras:=1. After a second, I play the bag with --clock and echo /cam1_static_obstacle_cloud once, with a 10-second timeout. I parse sec and nanosec from the first header stamp.

The assertions need care. The stamp must lie within the bag's span, with half a second of slack on each side. It must also be more than 1.5 seconds older than the wall clock, which shows these are genuinely old frames that a wall-time node would have discarded as stale. The node's output must not contain "long time without update". I also print a figure line with the stamp's offset into the bag, the bag length and the age, because that is useful when tuning. Finally I wait for the player, send SIGINT to the node and expect exit code 0.

One edge case is the timing of the age check. The recording takes about 4 seconds before playback starts, so by the time the first output arrives its stamp should be comfortably older than 1.5 seconds. The margin depends on how fast the first cloud appears. Another is the regex on sec: it takes the first "sec:" match. That should be the header stamp, since the header comes first in the echoed message, but it is worth confirming. I also need to confirm that the includes cover regex, chrono and getpid, and that DemoScene and NodeExecutable exist as helpers. I believe they do, since the scene helper is probably already used elsewhere.

The name Run is generic enough that it is easy to confuse with other "run" helpers and ChildProcess methods, and I am using it more heavily now. So I rename it to RunCommand and update CliRun to match. This is a small rename inside the anonymous namespace and it does not change behaviour.